When a restored file's name is already close to the 255-byte file-name limit, adding "-restored" (plus a number and the extension) produces a suggestion the file system cannot create. The stem should be shortened at a character boundary so that both the restored file and its paired sidecar can be written.

Right now `suggestedFilename` builds each candidate as the stem, then "-restored", then "-n" once n is at least 2, then the extension, without checking length. For a 250-byte stem plus ".CR3" the result runs past 255 bytes. The sidecar gets the same marker with its own extension, and that extension may be longer, as in ".R" with an XMP sidecar. So for each n I measure in UTF-8 bytes both the marker plus the file's extension and the marker plus the sidecar's extension, keep the larger, and cut the stem to fit what remains of `maximumNameBytes`. Cutting must be in bytes but must end on a whole character, never splitting a two-byte é or a surrogate pair, the latter of which a plain QString::left could do.

Because the marker grows at n=2 and again each time the number gains a digit, the stem shrinks further at those attempts, so the budget is recomputed inside the loop. If the ending alone already takes up the limit I leave the stem alone. Tests should cover ASCII, two-byte and astral stems, the second candidate, and a sidecar extension longer than the file's.